Legacy form fields from Word documents are handled poorly in conversion. A FORMCHECKBOX, for example, has no result text, so the output does not show the box. A check box should show its state the way Word does (w:checked takes priority over w:default), as a character that the output code page can carry. The instruction text must not leak into the output.

The WdFieldType list in the constants header has no entries for the legacy form fields, so they have no type in the object model. A FORMCHECKBOX keeps its state in ffData on the begin fldChar and has no result run, so converting its result gives nothing. I am adding wdFieldFormTextInput = 70, wdFieldFormCheckBox = 71 and wdFieldFormDropDown = 83 next to the other Word values. Keeping Word's own numbers lets the type checks and the new FormFields collection on Range agree with what Word reports. A separate internal enum would make field code diverge for no gain.

Other pieces still need doing. There is the form_fields header, which the umbrella include pulls in. Range::FormFields has to return the form fields that begin in the range. The converter has to map these field types. For check boxes, w:checked with no value means true and w:checked w:val="0" means false, and either one overrides w:default. The test should pin down cases A to D in 1252, and cases A and D in UTF-8. In 1252 the boxes appear as &#9746; and &#9744; entities, and in UTF-8 as raw characters. The text FORMCHECKBOX must not appear in the output.